When two copies of the editor have the same library file open, one save can still replace the other's work without warning. The check for outside changes runs before writing starts, so a save that overlaps is missed. Saving must never silently overwrite another program's changes.

Today SaveLibraryFile calls ConfirmOverwrite before anything is written. The question compares m_libraryStamp with the disk only at that moment. The stamp itself is taken apart from the real file access: CFileStamp::Take runs before the read in OpenLibraryFile, and again after the commit in SaveLibraryFile. Suppose another copy finishes its save while we are still encrypting and writing, or between our commit and the new Take. Our rename then replaces its file, or we stamp its file as ours. A file whose state cannot be read is also treated as unchanged.

I want the question asked inside the commit, once the temporary file is whole and just before it takes the target's place. That is why CCatalogFile::Save passes a callback down to CommitWrite, instead of checking earlier in the frame. The stamp should come from the bytes CFileCrypt actually read or wrote, so it is exposed through CCatalogFile::Stamp. ConfirmOverwrite needs three outcomes:
- go ahead when the disk is the same or the file is gone;
- ask when it changed or cannot be read, giving the reason in the question;
- refuse with the reason when something other than a regular file is there.

When the user keeps the other file, no error box follows. A test should use the replace seam to write the target after the temporary file is whole. Declining must leave that write intact with no error box, and accepting must leave a stamp that matches what we wrote.